When a painted tap target such as a round icon, a card or a list row has keyboard focus, Return, Enter and Space fake a pointer press and release at its centre. A target that reacts to where it is pressed then does the wrong thing, because the key lands on whatever sits in the middle. The keys should run the target's own action instead, the way a button's click() does, and never pretend to be a pointer.

Today acceptKeyboardTaps installs a KeyboardTaps filter that turns each non-repeating activation key into a synthetic mouse press and release through tapCentre. That forces a theKeyTap flag so the tracker's MouseButtonPress handling does not hide the ring during the key's own press. The trouble is that the fake press lands on a position. Any target that reads where it was pressed, like a row with a control in one part, acts on its centre and not on what the user meant. Picking a better point would not fix this, because no single point is right for every target. So the caller has to pass the action in as a std::function, and the filter just calls it.

With no synthetic presses, theKeyTap and the QMouseEvent include can go, and a real press hides the ring again with no exception. Calling acceptKeyboardTaps again has to replace both the action and the radius. I name the filter object so I can find it among the target's direct children instead of guessing from whether the radius property is set. The action may call acceptKeyboardTaps again or delete the target, so I copy it before I run it. An empty action still swallows the key. Every existing caller has to pass its own action, so each call site probably needs a look. A test should check that Space calls the action once, that auto-repeat does not call it, that a second call replaces the action, and that deleting the target inside the action does not crash.